Each benchmark that measures a game frame repeats the same startup dance: a fake clock, a silenced stdout, running the game through its intro, and then choosing a screen. The copies are drifting, and new benchmarks will copy it again. That startup should live in one shared place.

Today this benchmark defines its own benchNow counter, BenchNow and BenchSleep. It points ierices.Tagad at a lambda that advances 100 ms per reading and ierices.Gulet at the sleep stub. It builds a fake argv, redirects stdout to /dev/null around Sakt(c, 1, argv), then restores stdout, swaps in BenchNow and sets mainmenu->selected_screen = 1. Two other benchmarks do the same with screen 0. One of them also reads benchNow from its own mouse stub, so the counter has to become a shared extern rather than move into each file's anonymous namespace.

I will put one BenchStartGame(c, ekrans) into the shared bench helpers. It calls BenchScreen itself and takes the screen to show as a parameter, since that is the only thing that differs. This benchmark still calls BenchScreen earlier for its copy and fade measurements. The helper calling it again looks harmless, because it only sets video up when none exists. The helper needs the menu, ierices and spele headers. A check should confirm that the main-menu frame still runs with stdout restored afterwards.